The main window has a page title area and room for content, but there are no filter sets in it. Today one filter path is restored from settings and logged on connection, and nothing more. Users want four slots that can each hold a filter file. They want to select, switch and inspect these slots in the window, with a parameters page per slot and a settings page. The selection should survive restarts. The number keys 1–4 and the arrow keys should move between loaded slots and pages, as they already can toggle filtering. Each slot's gains and delays should follow the stream's sample rate and channel count.

Right now MainComponent builds the device settings, the title label, the toggle, the feedback link and the status label. In restoreSettingsAfterConnection it sets a single filter from Settings. If INFO logging is on and filterPath is not empty, it logs describeInstalledFilters. resetDisplay only syncs the on/off switch. keyPressed handles the filtering keys and otherwise just returns true. onDevicePropertyChanged does nothing. Nothing owns the notion of slots, so there is nothing to select or navigate.

I'll embed a FilterSetsComponent, created with this as its listener and no control yet. It goes in the content area under the title (16, 96, 330×300) and is reset in the destructor along with the other children. MainComponent becomes a FilterSetsComponentListener. The control isn't known until connection, so restoreSettingsAfterConnection hands control_ over via SetControl. resetDisplay calls RestoreSelection, so the stored selected slot comes back when the display refreshes. RestoreSelection runs before the control_ null check, so the selection is also shown without a control.

The install log has to move. With slots, the filter is no longer keyed on filterPath, so logging in restoreSettingsAfterConnection would miss filters that a restored slot installs. I'll add logInstalledFilters and call it at the end of resetDisplay. It asks getFilterState for the filter name, skips logging if the name is empty, and prefixes each line with that name.

The slots need to know the stream format. When the device selection changes, I pass the channel count to both the slot and output counts and send the sample rate. On processor connect I send the rate, and I call ApplyParameters again on the selected slot, because the new stream may differ in rate or channels. On disconnect I send a rate of 0. On a device property change I send the current output format's rate, but only when it is non-zero and control_ exists. slotActivated also refreshes the rate from the control. The listener callbacks handle the page chrome. A slot page sets the title from the slot and disables the device settings. The settings page sets the title to "Settings". Closing a page restores "Filter sets" and re-enables the device settings. slotSelected enables the on/off switch unless the slot reports that it is disabled.

For keys, the existing filtering branch now returns true right away, so it can't fall through to navigation. After that I read the page and the selected slot. Keys 1–4 select a slot, and up/down move within 0..kSlotCount-1, except on the Parameters page. Right closes the Settings page, or on the Slots page with a selection opens that slot's parameters. Left closes Parameters, or opens Settings from Slots. Selection by key goes through selectSlotByKey, which skips empty slots. Calling SlotClicked on an empty slot would pop up the filter menu, which is wrong for a keystroke. Edge cases: with nothing selected, up, down and right do nothing. At the first and last slot, the arrows stop. Left on Settings is a no-op. Number keys still work on the Settings page.

The header needs the include, the listener base, the overrides, the two private helpers, the member, and a getFilterSets accessor for tests. The app-level window test should now seed Slot_0/Slot_1/SelectedSlot instead of filterPath.

A MainComponent test should fill the slots from the example filters with no selection. It should then press keys one at a time, waiting for the debounce and any slide, and check the selected slot, the page and the title after each key, covering the boundary no-ops and the Settings round trip. It should also check that the switch is enabled once a slot is selected.